Operators can't open or close individual play types for network orders on a client or dealer. They have to change them odds row by odds row, or not at all. We need a way to switch a chosen set of play types on or off at once for one name, with "全部" meaning every type. An unknown play type should be reported by name and leave nothing changed, and other names must stay as they are.

Each odds row for a name has an available flag. The test reads it through oddsRows, and after completeOdds a fresh name has every row available. What's missing is a store-level call that takes a name, a list of play types and a target state, and flips those rows together. I'll add setPlayTypesAvailable(name, types, available, message). It returns false and fills the message when it can't do the job. I'm doing it as one batch call rather than a per-row setter so the check and the write happen as a unit. If any requested type doesn't exist for that name, nothing is written and the message reads "<name> 没有玩法 <type>。". "全部" expands to every play type of that name. The message pointer should be optional, since some callers won't care.

The test pins these points. Closing 特码 and 平码 leaves exactly two rows unavailable. A request mixing 特码 with an unknown type fails with the exact message, and the closed count stays at two. Closing 全部 on the client leaves kDefaultDealer's rows all available. Reopening 全部 restores every row. The update probably belongs in a single transaction, and it runs on every backend through LHC_INSTANTIATE_BACKENDS. The network order path still needs a look to make sure it actually honours the flag.